Paths built from the update index keep the index's backslashes even after being joined to a native folder. So on platforms whose separator is not '\\', the paths the updater shows, stores and passes to tools mix two separator styles. All of these paths should come out in the single native form.

PackageFilePath, GameFilePath and StagingFilePath each hand platform::JoinPath a folder from UpdateFolders plus a relative path taken straight from a PatchEntry (PatchFile or SrcFile). Index entries always use '\\'. JoinPath probably adds only the joining separator, so the index part keeps its backslashes. Where the native separator is '/', the result mixes both styles, which looks wrong when displayed, breaks string comparison against other native paths, and may confuse tools that take the path as an argument.

I want to convert the relative part to native separators before joining, through a platform helper, WithNativeSeparators, rather than normalizing the whole joined string. Converting the joined string could also rewrite the folder part, which should be left alone. Doing it in these three builders keeps the index format unchanged and covers every caller at once. I'll add a short comment stating this rule. If the helper doesn't exist yet in platform/path.h, it needs adding there. On Windows it should be a no-op. Tests should pin that nested index paths come out with only native separators from all three functions, for both Patched and unpatched entries in PackageFilePath.